An operation queue cannot be paused. Users want to suspend one so that it keeps its queued operations but starts none of them, then resume it so work picks up again. A caller must also be able to ask whether the queue is currently suspended.

Today Core::pump starts operations whenever the running count is below width(). Nothing else stops it. Operations already running are not what I want to stop: pausing should only keep new ones from starting. I'll add a suspended flag to Core, guarded by the same mutex. pump then returns early when the flag is set, in the same check it already makes for the concurrency limit. That keeps pump the single place that decides when to start operations, so I don't need to filter items anywhere else.

The setter changes the flag under the lock. It calls pump after the lock is released, and only when resuming, because pump takes the mutex itself. Without that call, queued items would sit idle until the next add or finish. Suspending does nothing to running work. I'm making setSuspended virtual next to cancelAllOperations, probably so a subclass such as the main queue can hook in; that still needs a look. Tests should check three things: adding to a suspended queue starts nothing, running operations still finish, and resuming starts the waiting items up to the width limit.